The memory benchmark measures how many kilobytes a display list keeps per quad for each primitive mode, alone and mixed with lines. It does not cover the way the scenes now draw closed outlines. They no longer use GL_POLYGON. Instead each quad is drawn as a fan of two triangles in line polygon mode, with the inner diagonal hidden by edge flags. I want that pattern measured per quad in the same table, so we can check whether the switch costs or saves memory in compiled lists.

Today the benchmark compiles lists of kQuads quads with ListCycle for each entry in the mode table. KeptPerCycle then reports how much is kept per cycle, divided by kQuads, both for the mode alone and mixed with lines. None of these entries records per-vertex edge flags, and none switches glPolygonMode inside the list. So the outline path the scenes now use is unmeasured. A driver may store edge flags and polygon-mode state differently from plain vertices.

I'll add a separate cycle function rather than another entry in the mode table. The outline form is not just a different mode passed to glBegin. It needs glPolygonMode set to GL_LINE and restored to GL_FILL inside the list, and glEdgeFlag calls between vertices. ListCycle's fixed vertex loop can't express that. The function compiles one list holding kQuads quads with the same 1e-4 x offset and 0.5 size that the other cycles probably use. Each quad is one GL_TRIANGLES begin/end pair. The two triangles are (p1,p2,p0) and (p2,p3,p0). The flags are chosen so the outer edges p1–p2, p2–p3, p3–p0 and p0–p1 are drawn and the shared p2–p0 diagonal is hidden. After each glEnd I reset the edge flag to GL_TRUE so no false flag leaks into the next quad or the state afterwards. The list is compiled with GL_COMPILE only and then deleted, like the plain cycle.

The result is printed as one more row in the first table, under the name "outline fans". It has no mixed column, because it isn't combined with lines. The value should be in the same per-quad units, so it reads directly against the GL_POLYGON row.